The report tool reads `--free` with its own copy of the rules instead of sharing what `fit` uses. An unknown name, or one without a free flag, currently throws only after the flags are already partly rewritten. `--free` should mean exactly the same in both commands, and a bad name should leave every flag as it was. Otherwise a report can describe a different set of free coefficients than a fit would use.

`RunReportTool` calls a file-local `SetFreeList`. It strips spaces and tabs and checks for "all" the same way the fit path's `ApplyFreeList` does. Then it works in a different order. It first calls `SetFree` on every coefficient that has a free flag, so every flag is cleared at once. It then walks the comma list and frees each name as it goes. If the list is "Fz0,nosuchname", the set has already been cleared and Fz0 freed by the time the exception for the unknown name is raised. `ApplyFreeList` instead builds a `chosen` vector, checks every name against `FindCoefficient` and `HasFreeFlag`, and only then writes the flags. It also calls `SetFree` for every coefficient rather than only the flagged ones. Keeping two versions means they drift apart, and they already have.

I don't want to patch the local copy. I'll take `ApplyFreeList` out of the anonymous namespace where it lives now, declare it in the shared header with a comment stating its contract, and have the report tool call it. The "all" default for a non-session run stays as it is. I still need to check that the report file includes that header. A test should pass a valid name followed by an unknown one and check that no flag changed. It should also check that " ALL " and a mixed-case list give the same flags in report as in fit, and that naming Fz0 explicitly frees it while "all" does not.